Exported vCards are rough today. Every card lists every field even when it is empty. The name line is not in the structured form readers expect. Every phone number is marked preferred. Photos are always re-encoded as JPEG, and long lines are never folded. There is also no single file that holds all contacts for import in one step. I want clean vCard 3.0 cards and one combined contacts file. I also want the export to let the user choose which formats to write (csv, ics, vcf, xml, txt). The vCard check should run in the C++ tests and not in an outside script.

At present `writeContactCards` writes a fixed set of lines for every contact. It writes ORG, EMAIL;INTERNET;HOME;PREF, three TEL lines that each carry PREF, and URL, whether or not the field holds a value. The name goes in as "N:Ann Lee", which leaves the given name in the family-name slot. A photo is always re-encoded as JPEG at quality 90, even when the stored bytes are already usable, and the base64 runs on as one very long line. `exportAll(records, folder)` always writes the same fixed set of listings and cards, with no way to choose. `vCardsParseWithEveryField` dumps expected values to JSON and shells out to /usr/bin/python3 with a script path from a compile-time define. That ties the test to Python being installed.

For the cards, I emit a line only when its field has a value. N becomes the structured ";name;;;", and phones use TYPE= parameters in the order CELL, WORK, HOME. PREF goes only on the number that matches the contact's primary phone, so a card whose `phoneNumber` equals the work phone gets "TYPE=WORK,VOICE,PREF". For photos, stored bytes of a type vCard readers know are handed on unchanged. Anything else, including a picture with no stored bytes, is decoded and written as PNG, a lossless format. Content lines are folded at 75 octets, with 74 more after each leading space. The tests need the same fold to build expected bytes, so the fold should be callable from them.

Each export also writes a combined "All contacts.vcf" in the Contact folder. It holds every card joined in order and is written even when there are no contacts, as an empty file. A second export into the same folder must not clobber it. That is why ExportWriter gets a way to claim a name early and write to it later through `reserve` and `writeReserved`, which share the retry loop in `writeClaimed`. The collision test then counts three writes per round. It expects "All contacts.vcf" and "All contacts_1.vcf" beside the numbered Ann files.

Format selection is carried in an options struct that `exportAll` and each writer take. The extract tool parses a format list and reports an unknown name, listing the known ones. With no options, the full default set is written, which covers more formats than the old listings and cards. The existing tests that pin exact trees pass an options object with only Text and VCard set. That way they keep checking what they always checked. Their counts each rise by one for the combined file: 6 for the empty export, and 5 in the write-failure case. `writeNoteListing` takes the options too.

The JSON-plus-Python check gives way to a C++ round-trip helper in the tests. It reads the written export back and reports findings as a string, and an empty string means the data survived. This drops the external interpreter and the 60-second process wait. It also lets the check cover the default full export and not only the cards. In that test, one photo is stored as JPEG and one as BMP, so both photo paths are exercised.

Tests should pin down several things. The exact card bytes must show no empty fields, PREF only on the primary number, CRLF line ends and UTF-8 names. A PNG photo must be folded. The combined file must be the exact concatenation of the cards. The numbered sibling must appear on re-export. The round trip must come back clean for every field, including the CR LF values and both photo sources. The application-level tree comparison should report a readable difference and not a bare mismatch. The new formats probably carry an export-time stamp that needs masking there.